The code that turns a journal entry back into key states re-checks the schema, key and written value, and quietly skips anything that fails. Loading the journal already rejects malformed entries, so this duplicated defence should go and the behaviour should stay the same.

Today fromJournal looks up the schema by entry name and each key by property name, and parses the written value. If any step yields nothing, it skips that property. The message journalFault returns implies that loading already rejects entries not written the way this program writes them. If so, these branches are dead and only hide the invariant. I still need to confirm that journalFault checks the schema, the key and a parsable written value, and that nothing reaches fromJournal without passing it, because direct dereferences would then be undefined behaviour. The parse of the original bytes stays optional, and only happens when type isn't kNone.

Writing through states[key] differs from the old wholesale assignment when a key repeats. I should check whether duplicates are rejected at load. A test should pin down that a loaded journal round-trips to the same written and original values. The GNOME device's current, defaults and describe get the same trimming, so I'll check that describeAs keeps the old description text.